The linear-light sRGB region resampling with stb's default filters is only available privately inside the folivar::make code, which compiles stb_image_resize itself. The image resampling module should offer it so other code can reuse it. stb should then be compiled in one place.

Today the Resample helper in folivar::make compiles stb_image_resize itself, as a static implementation wrapped in GCC diagnostic pragmas. It calls stbir_resize_region with four uint8 channels, no alpha, clamped edges, default filters and the sRGB colour space. It then throws when the call fails, and otherwise masks off the fourth byte. The resampling header already exposes ResamplePicture and ResampleKeyed, and its implementation probably pulls in stb too. So the natural home for the region resize is next to those, as a plain function over raw pointers, width, height and the s0/t0/s1/t1 fractions. It returns false on failure rather than throwing. That keeps the module free of TPixels and of exceptions.

Once it lives there, make's Resample shrinks to allocating the output and calling the new function. It keeps its own runtime_error, so its behaviour stays the same, and its stb include and pragmas can go. The header comment should state the pixel layout (0x00RRGGBB, top row first, no row gaps) and the linear-light filtering. A test should check that the output's top byte is zero, that a uniform colour survives resampling unchanged, and that a sub-region selects the right area.